TlsSocket::connect and TlsSocket::accept each carry their own copy of the same setup: checking the TCP connection, creating the SSL object and its socket BIO, and handing the connection back on failure. The two copies can drift apart. Both should share one setup path, and behaviour must not change.

Today connect and accept both create a TlsSocket, set error to not_opened, and return null if tcp is missing or not kOpen. Both then move tcp into tcp_ and set up a GiveBack guard whose destructor moves tcp_ back and marks the socket kClosed. connect then calls ERR_clear_error, SSL_new, BIO_new(socketMethod()), BIO_set_data with the native handle, and SSL_set_bio, and probably accept repeats these steps. I'll add a private static begin(SSL_CTX*, tcp, error, errorText) that takes in the connection and builds the SSL and BIO. On a failed SSL_new or BIO_new it sets tls_failed and the OpenSSL error text. I'll also add handBack(tcp), which both begin and the guard call, so returning the connection is written in one place.

One ordering detail: begin has to hand back on its own failure, because the guard in each caller only exists after begin succeeds. Moving the new TlsSocket until after the state check also avoids an allocation that is never used. Tests should cover three cases: a null or closed tcp gives not_opened and leaves tcp untouched, an SSL or BIO failure leaves tcp still open in the caller's pointer, and a handshake failure still returns the connection.